When a group setup request is held back, for example while the settings window is open, a second request that sets up a group of the same name is also held and told nothing. When the held requests later run in turn, the second one is refused, but by then no one hears the refusal. A name that an earlier held request will take should be refused at once, with a message that says why.

Today, when groups cannot change yet, onRequest in the local server asks groupChangeRefusal only about the request itself. For setupgroups it passes the projects to setupGroupsRefusal. That check compares each name with groups that already exist and with earlier projects in the same request. It does not look at the requests waiting in m_deferred. So a duplicate name passes the check and is held back, and its real refusal comes only later, when no one is listening. I plan to collect the names that the held setupgroups requests will create, using a helper that reads a request's Projects. I will then pass that set through groupChangeRefusal into setupGroupsRefusal as an optional argument that defaults to empty, so other callers stay as they are. There it becomes its own problem line, "an earlier request held back sets up a group of this name".

The check for an existing group still comes first. Held addgroupdata requests add no names. The header needs QSet. A scenario test should hold one setup of "twice" and check that a second "twice" with another folder is refused at once. Once the window closes, the group should exist with only the first folder.